Copying large files still fills the page cache with the source's pages, and on the write side with the destination's pages, even though the copier is meant to evict each stretch once it has been read or written back. Memory use grows during big copies and pushes other data out of the cache. The copier should leave no pages of the source or destination behind for stretches it has finished with, for any chunk size, and nothing of the source at all once a read reaches end of file. It should still avoid evicting data it has not reached yet.

Today every chunk is dropped on its own. The reader thread in runPipelined and the loop in runSerial call dropRange on each chunk's exact offset and length right after reading it. Writeback does the same for a written chunk once its synchronous sync_file_range wait comes back. dropRange is a bare posix_fadvise with POSIX_FADV_DONTNEED. That looks right, but the kernel caches files in folios of up to 2 MiB and only evicts a folio when the advised range covers all of it. Any chunk boundary that falls inside a folio leaves that folio in place. The next chunk's drop also covers it only partly, so it stays for good. When the chunk size is not a multiple of 2 MiB, a fraction of every file ends up stuck in the cache.

I want one object per descriptor that remembers how far it has dropped. It takes the position consumed so far, rounds it down to a 2 MiB boundary, and advises from its last mark up to that boundary. Rounding down matters. Rounding each chunk's end up would also evict the folio that holds the start of the next chunk, and on the read side that throws away readahead the loop is about to use. Dropping only once at the end would let the cache grow for the whole copy, which is the thing I am trying to prevent. A finish step covers what is left when the read reaches end of file. It advises offset 0 with length 0, which means the whole file, so the partial last folio goes and any earlier leftovers go with it.

The reader wiring is simple. In runPipelined the reader advances the offset, reports it, and calls finish when the read length is zero, before pushing the end marker. runSerial calls finish in the zero-read branch and otherwise reports total plus n. Writeback keeps its own dropper built from its descriptor and reports o + l for the chunk it just waited on. The pending deque is first in, first out, so the positions only go forward. If a destination skips zero chunks and leaves gaps between written ranges, the aligned sweep also advises over the holes, which does no harm. Writeback's closing path still needs a look: it should release the tail past the last aligned step in the same way, or the destination's final partial folio stays cached. If a read aborts or throws, finish never runs and the tail stays cached, which seems acceptable.

A test should copy a file several times larger than 2 MiB with a chunk size that does not divide 2 MiB, in both serial and pipelined modes. Afterwards it should map the source and check with mincore that no page is resident. A second case should use a file whose length is not a multiple of 2 MiB, to prove the tail is released. Both checks depend on the kernel using large folios, so the assertions should be about "nothing resident" and not about particular folio sizes.